The benchmark notes end before the reference library began coming from its static archive. Without a fresh timing on an idle machine, nobody can tell whether that move changed our speed ratio against the reference, or whether the 0.40 target is met.

The header comment of this benchmark records where the time goes, for instance the narrow pairs' test running 8.7 million times in the year. It says nothing about how the ratio stands now that the reference is linked from its static archive rather than shared. That move alters only the reference side, so any change in the ratio has to be read carefully. I want one paragraph giving the measured figures: the old search with the shared reference against the current search with the static reference. It should use alternating rounds on a pinned core of an idle machine, give the median with its range, and give the absolute seconds for each side.

The absolute seconds are the point. The ratio rises from 0.459 to 0.484 while our time stays at about 2.25 s. So the rise comes from the reference getting about a tenth faster, not from any slowdown on our side. I also state plainly that the 0.40 target is not met, so nobody reads the comment as a success. Nothing in the code changes, and no test is affected.